When someone creates the demo folder on a fresh installation, nothing tells the program where to print. A newcomer without a printer cannot see what a receipt or kitchen ticket looks like. The demo setup should print its orders as plain text to a file, with a preview, for both the receipt printer and the kitchen printer. Graphic printing stays off but can be turned on later. Any printer profiles the user has already set up must never be overwritten.

Right now EnsureDatabase creates the database and, when the demo data option is set, fills it in. It does nothing about printing, so a first demo session has no usable printer profile. I want a separate routine that writes profiles for printers 1 (receipt) and 2 (pizza kitchen). Each uses the port type kPrintPort with the name "FILE", Win1250 code page conversion, Courier New at size 10, a width of 42, no extra rows, the "other" make and no cutter. SetDisplayNames fills in the labels. I make it a public function rather than inline code so the test can call it a second time. It returns false when it writes nothing. If the profile file already exists it returns false straight away, and that guard is what keeps existing setups safe. Only when it actually writes do I turn off Beall.Grafikus and persist Nyomtatas/Grafikus=false through Settings. That way a user who has graphic printing configured keeps it.

The header needs a declaration with a comment on the return value, and this file needs the printer_profile include. The startup test should load profiles 1 and 2 after the demo folder is created. It should check the FILE name, the port type and width 42, and check that Grafikus is false both in memory and in Morzsa.ini. A second call should return false and leave the file's hash unchanged.